The code that finds where the tray panel ends keeps the work area's distance from each screen side in a four-slot array. Each slot is picked by turning a `ScreenSide` value into a number. The lookup is only right while the enumerators happen to be the values 0 to 3. If the enum is reordered, renumbered or extended, the code silently reads the wrong side or runs past the array. I want each side's inset looked up by the side itself, with nothing depending on enum numbering. The frame that `panelEndFrame` returns must not change for any layout.

Today `panelEndFrame` builds a `std::array<int, 4>` and fills it through `inset[std::size_t(ScreenSide::top)]` and the same for the other three sides. It then passes the array to `trayPanelSide`, which reads it through a local `insetOf` lambda doing the same cast. The final `middle` calculation indexes the array again with `std::size_t(*side)`. Every access assumes that the enumerators of `ScreenSide` are the distinct values 0 through 3. Nothing checks that. A fifth enumerator, or an enum with explicit values, would compile cleanly and give the wrong side or an out-of-range read.

I will replace the array with a small struct that has named fields `top`, `bottom`, `left` and `right`. An `at(ScreenSide)` member switches over the enum and returns the matching field. A switch with a case for every enumerator lets the compiler warn if a side is ever added and not handled. The `return 0` after the switch covers any value outside the enumerators. I considered keeping the array and adding a `static_assert` on each enumerator's value. That still leaves the casts at every use and makes the reader check the mapping. A map from side to int would be heavier for four fixed numbers. Named fields plus one switch is the plainest option.

The one delicate spot is construction. I want to build the struct in one aggregate initialiser, so the values must be written in the order the fields are declared: top, bottom, left, right. The four expressions stay exactly as they are now: `available.top() - screen.top()`, `screen.bottom() - available.bottom()`, `available.left() - screen.left()` and `screen.right() - available.right()`. If two of them were swapped, a left panel would be taken for a bottom one and nothing would fail to compile. So I will check that order carefully.

Everything else keeps the same logic. The GNOME top-bar shortcut still checks the top inset against zero. The two passes that first leave out docks and then let them back in still keep only sides with a positive inset. The `max_element` comparison still returns the first of the widest sides in the order of `sides`, because only the lookup changes and not the comparison. The `middle` offset still adds half the chosen side's inset. The `<array>` include is no longer needed and goes. Its `const` reference parameter type changes from the array to the new struct. Nothing outside this file should see the struct, but callers of `panelEndFrame` are worth a quick look.

A test should pin down that the frame is unchanged for each layout. It should cover a single panel on each of the four sides, with the icon square at the trailing end and centred across the panel's thickness. It should cover the GNOME top-bar case, where a top inset wins. It should cover a plain panel chosen over a dock on another side, and two equal insets, where the first side in `sides` order must win. Using a different width on each side will catch a swapped field in the initialiser, which is the mistake most likely here.